Today the simulated remote models only its application firmware. It has no boot loader and no flash a host can program, so a host's firmware-update path cannot be tested against the simulator. The simulator should also model the boot loader and the flash: layout, regions, timings, checksum and compression choices, and a flash image that persists across runs. Tests also need to switch on boot-loader faults, such as silence, lost or corrupted answers, failed programming, and wrong checksums. All of this has to be settable from profile files and options, listed in the profile help, and reported with clear errors.

The profile currently has one table of keys, which feeds the help text. It has one Set method. Set first hands the key to behaviour.Set. That call returns true when the key belongs to the misbehaviour class, and if it does, Set returns any error prefixed with the key. If not, Set falls through a chain of key comparisons that parse numbers with ParseUnsigned and a bounded range. Nothing in this covers a boot loader, flash layout or fault injection for the update path. A host's update code therefore cannot be driven against the simulator.

The boot loader's settings are a separate concern from identity and infrared settings. So I keep them in their own member, boot, of type CBootProfile. Its boot-loader faults live in a CBootFaults inside CBehaviour. The nested class owns its parsing, the way CBehaviour already does. I don't add dozens of branches to the comparison chain here. The first check in Set becomes "behaviour.Set(...) or boot.Set(...)", and both use the same error convention. If either claims the key, any refusal comes back as "key: error". If neither claims it, the local chain runs as before. The boot-loader faults are reached through behaviour. Its header says its Set handles keys like "boot_silent", so that check needs no extra call.

The one new key that stays local is heard_record, the number of heard bytes kept for HeardBytes. It is a plain field of this profile, so it gets a branch next to learn_empty_polls. The branch uses number with the range 0 to 1u << 30. Zero is allowed and means no record. The upper bound keeps a typo from allocating an absurd buffer.

The key table drives the help output, so every new key needs an entry with its argument kind and default. These cover flash base and sector size, the flash file, the program and checksum regions, the start flags, device type, boot loader version and text, baud rate, and the timeouts and timings. They also cover the checksum variant and compression choices, and the boot-loader fault keys alongside the existing fault keys. Two existing descriptions change meaning. The configuration area now lives in the flash, and GCFI's LastUsed is read back from it. So cf_last_used describes the initial configuration the flash starts with, and flash_size states its default of 0x400000. Several descriptions are long. I split them across string literals. The help formatter's column check also changes in another file, so long option names wrap before the text column.

Edge cases include behaviour and boot claiming the same key; the short-circuit gives behaviour precedence, so the names must stay distinct. Another is a key that is recognised but has a bad value. That must return the prefixed error, not fall through as unknown. Flag-style entries such as program_invalid have an empty argument kind, and the help has to print them correctly. Defaults that depend on the transport, like boot_baud at 115200 on the terminal and 57600 behind the HID bridge, are only described in the table. CBootProfile probably still needs a look to be sure it resolves them.

Tests should check the following. Every new key is accepted and updates the matching field. heard_record takes 0 and 1<<30 and refuses anything above with a "heard_record: " message. A bad boot value comes back with its key prefix. A boot-loader fault key set through Set reaches behaviour.boot. The help lists every key in Keys().